Asking for a recovery-record scan or repair on an unprotected archive fails with the "not found" status, exit code 5. That code reads like a missing file or a disk problem. The same happens when an incremental archive has nothing new to store. Neither case is an I/O failure. Users and scripts need a code that reflects a general failure, not a missing file.

The recovery code's noRecord() currently builds its failure with StatusCode::not_found. createIncrementalArchive also returns not_found when the selection's include paths are empty. In the command-line tests, scan and repair end with exit 5 for this case, which is the same code exitCodeFor gives to io_failure and already_exists. not_found should stay for files that really cannot be opened. An unprotected archive or an empty change set is a plain failure of the request. I'll switch both sites to StatusCode::general, which maps to exit 1. The message text stays exactly as it is, and I'll add a short comment at each site saying why. A new status code would be heavier, and general already means what I need.

Tests that expected not_found for the missing-record path now need general. That covers the locate/repair test, the task-runner scan, the panel case and the failure-summary cases. The command tests should expect exit 1 for scan and repair. The summary test should keep one case where a scan with not_found still reads as a missing file, so the two meanings stay apart.